In revision 3, every cycle's pre and post debug calls walk each trace index table twice: once to write changed values to the trace and again to freeze them. That doubles the per-cycle cost. Each table should be walked once, with identical trace output and breakpoint behaviour.

Today QV_manage_debug_informations_pre calls QV_manage_trace and then QV_freeze_memory_for_debug. The post hook calls QV_manage_trace, then QV_manage_breakpoints, then the freeze. The trace walk already reads each listed variable's current and old value, so the freeze walk repeats work. I'll let the trace walk optionally freeze the tables it is told to, and have it report which ones it actually froze. A table-selective freeze then covers whatever is left, so the public QV_freeze_memory_for_debug becomes the all-tables case. Freezing only changed variables during the walk is enough, because freezing an unchanged one does nothing. When tracing is off, the trace walk probably freezes nothing, and the leftover freeze does everything.

The tricky case is the post hook. Data breakpoints test boolChanged on boolean slots, which can also appear in the boolean trace table. So the trace walk must not freeze booleans before QV_manage_breakpoints runs. I'll also fetch each program area once rather than calling programSlot per index. Tests should pin down three things: trace lines are unchanged, every listed variable is frozen after each hook, and a breakpoint on a traced boolean still stops.